Today the only way to get draws into the program is the history file it already reads, and F5 just reloads that file. Users who keep draws in another archive, with commas, ISO dates and no contest-number column, cannot bring them in. They want to pick such a file from the File menu. New draws should join the history, draws already present should be skipped, and broken lines should be dropped. A summary should report the three counts, and the new draws should show at once without pressing F5.

Right now the File menu offers reload (F5), export and exit. Reload only rereads DatiGransorte.csv. I am adding an import entry to the menu. It calls an ImportaStorico routine from app/avvio.h with the dialog service and the history file name. If that reports success, it calls RicaricaStorico, so the grid and EstrazioniCaricate pick up the new draws just as after F5. I am not reimplementing the reload inside the import code. Chaining the existing reload keeps a single path that refreshes the window, and that path already handles messages and notes.

For the test, the fixture probably starts with six March draws in DatiGransorte.csv. I write an archive with a header line and three data lines. One draw duplicates 2025-03-01. One is new, dated 2025-03-13, with numbers 90 down to 83. The last line has only three numbers. The file dialog is faked through fileScelti. After triggering AzioneImporta, I check four things. There must be no errors. There must be exactly one message, starting with "Estrazioni aggiunte: 1\nGià presenti: 1\nRighe scartate: 1". The loaded draws must number seven, and the last one must start with 90.

I also check that the history file still begins with the Marzo content. That confirms the new draw is appended and existing lines are not rewritten. The file must also stay in its own format, not take on the archive's comma layout. Whether cancelling the dialog leaves everything untouched still needs a look.